Opening the encrypted database and checking its integrity report failure in awkward ways. open hands back a null pointer and fills a separate QString out-parameter, and the integrity check returns an empty string to mean "sound". Callers have to remember these conventions. Both should report success or a failure message in one return value, the same way as other fallible calls in the storage layer.

Today SqlDatabase::open clears the caller's error string and returns nullptr in three places: when sqlite3_open_v2 fails, when sqlite3_key fails, and when the probe that counts sqlite_master cannot prepare or step. integrityProblem returns the quick_check text, or an empty QString when the result is "ok". OvoltaDatabase::OpenDatabase has to keep a local error string, test the pointer, test isEmpty on the problem text, and build its OpenResult by hand. The project's Outcome type from core/Outcome.h already carries a value or a Failure message, so I return Outcome<std::unique_ptr<SqlDatabase>> from open and Outcome<void> from a renamed checkIntegrity. Renaming it also makes it read as an action rather than a query for a string.

The error messages stay the same: the engine's message, probe.error(), check.error() or the quick_check row text. One edge case is when the open call fails. The raw handle must still be closed before the failure is returned. OpenDatabase's giveUp now has to drop any connection it holds before it removes a file it created. CreateSystemTable and createMissingSystemTables move to Outcome as well. The tests need a small helper that unwraps open, and the store and write assertions become truthiness checks. A test should pin down that the error is empty on success and that a wrong key or a missing file fails with the engine's text.